The test checking that the client destructor waits for the client thread after a callback calls stop() is racy. The test thread can reset the client before the callback has called stop(). The test should only start destruction once stop has really been requested, so it checks what it claims to check.

Right now the test waits on rig.handler.messagesIn(1) and then resets rig.client. The handler probably counts the message before or when messageAction runs, so the test thread can wake up and destroy the client before the callback reaches rig.client->stop(). When that happens, the callback calls stop() on a client that is being torn down. The test then covers a different ordering than its name promises, and it may even touch a dead object. The fix is to have the test wait on a point inside the callback itself, right after stop() returns.

I'll add an atomic stopAsked flag that the callback sets right after calling stop(), and have the test wait on it with eventually() instead of the message count. From that point on, the test thread may reset rig.client, so the callback must not touch rig.client after the flag is set. It only waits for log line 52, sleeps, and sets callbackReturned, and none of that uses the client. The existing expectations stay the same: callbackReturned is true once reset returns, and "Closing connection" is logged exactly once.